Several source files, including the one that talks to the desktop portal to learn whether the system prefers a dark colour scheme, have lines longer than the project's formatting style allows. Running the formatter over the tree rewraps them, so any later edit to these files picks up unrelated whitespace churn and a format check would flag them. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing about how the application behaves should change: theme detection, the portal read and the setting-changed handling must work exactly as they do now.

In this file a few statements run past the column limit. The loop header in unwrapScheme, which peels up to four layers of QDBusVariant off the portal reply, sits mostly on one long line. The createMethodCall for "Read" is another, and so is the if that unwraps the first reply argument and calls setPrefersDark. The onPortalSettingChanged signature is a fourth. The other files touched alongside have the same problem. There are long one-line function bodies, a long constructor signature, long connect calls with inline lambdas, a long constexpr table, and switch case labels with their return on the same line. The cause is probably that the formatter configuration has a narrower limit than these lines were written to, or that these files were last edited without being formatted.

I will let the formatter do the rewrapping rather than break lines by hand. That way the result is exactly what a format check expects, and it will stay stable the next time someone runs it. Hand-wrapping could pick different break points that the tool then moves again. Since the style also wants case labels on their own line, the alignment switch gets expanded as well. I will take care that only whitespace and line breaks move. The depth < 4 bound, the canConvert and userType checks, the READ_TIMEOUT_MS blocking call, the SettingChanged connection, and the namespace and key early return all have to read the same afterwards.

There is no behaviour to test here. The meaningful checks are that the project builds as before, that the existing tests for theme parsing and portal scheme handling still pass unchanged, and that running the formatter in check mode over these files now reports nothing. Any remaining over-long files elsewhere still need a look in the same pass.